Some tests keep one row per joint system: the shipped-catalog test's expected default element for each system, and the reader test's pinned file numbers. If a system is added to the registry, these tables can silently fall behind. The build should fail until every table covers every system.

Right now `EverySystemChoosesAFittingElementAtItsDefaults` loops over a local `const Case cases[]` with one entry per system, from kWWA through kCOR. Nothing ties that array to the registry. A new system would simply go untested here. `SystemsKeepTheirFileNumbers` in the document reader test has the same gap with its `today` table. A runtime check would only fire when the test runs, and it would blur the message. I would rather catch a missing row at compile time. So I make each table `static constexpr` and add a `static_assert` that calls a shared constexpr helper in a common header. The helper takes the array and a pointer-to-member for the code field. That lets one helper serve both row types.

The helper has to reject both missing and duplicate systems. It probably compares against the registry's `kJointSystems`, so that array has to be usable in a constant expression, and I need to check that it is. The anonymous struct in the reader test needs a name (`Pinned`) so I can form a pointer-to-member. The assert message names what each table covers. The per-row expectations stay exactly as they are.